The developer timing tool reports a window's first frame, a computer move, a keypad burst and a star-field frame. It does not report how long a board takes to open when it lays its numbers out beside its drawing. Numbers laid out at a board's first opening are now kept for later openings. So we want two timings for each such board: one for an opening that must search for a spot for every number, and one for an opening that reuses the layouts already kept. Windows that lay out no numbers should print nothing.

Each window's rows in main come from helpers that return a Timing, and a row prints only when that Timing has runs. I'll add an opening helper in the same style. It builds a HeadlessHost, a Runtime and an app::Program, finds the form with windowNamed, and times only runtime.load inside runtime.enter. That measures the model's design and load routine without painting, which is the cost the kept layouts are meant to cut. I use a fresh headless runtime and not the existing Session helper, which probably brings the desktop painter along.

The helper clears the kept layouts through shell::NumbersBeside::forgetLayouts once at the start. After that, layoutsKept returning zero after a load shows that this window laid out no numbers, and the helper returns an empty Timing. A missing form also returns empty. With the searched flag set, it clears the layouts again after building the program and before each timed load, so every opening does the full search. Without the flag, the cache stays warm. The loop runs from zero through runs and drops the first time, because that opening only fills the cache in the kept case. I drop it in both modes so the two rows have the same number of runs. In main, the "as kept" row prints only when the searched Timing has runs, so windows without numbers print neither row. The tool needs the shell/grid_numbers.h include, and the header comment at the top of the file should list the new measurement.

Correctness does not belong here. This is a developer's tool, not a test. The companion table test pins the behaviour that matters: a board opened again, with other boards opened in between, shows every label where its first opening put it. Keeping only a bounded number of layouts should not affect either row, since each helper call deals with one window at a time.